A merge run leaves its results spread over many text files: the run report, the zone factors, zone comparisons, shell statistics and absences. Someone who wants to look them over has no single view of them. The merge should be able to write one self-contained HTML page with all of this, as tables and plots, that opens in any browser. The page should be optional.

The merge options are declared in merge_option_table, with an English and a French help text for each. Text options such as --composition store into MergeOptions members. The merge pipeline builds its list of output suffixes from report_suffixes and export_suffixes. I want a new on/off option, --html, that writes <out>_report.html. It should be a plain flag bound to a new MergeOptions::html bool, the same as cif, because there is nothing to configure. The help text has to say that shell statistics only appear on the page with --stats, so it does not suggest they always do. It also needs the French version, to match every other entry.

In the pipeline the page suffix has to join option_suffixes. The page is written last, after the reports and exports, because it lists the run's files and those have to exist first. When it collects that list it must leave out its own suffix. A test should check that --html parses and sets the flag, and that a run with it produces the page alongside the other outputs.